Formatted wizard labels support links written as a target followed by the link's words. A link that is left unclosed already has no target of its own, so a click opens its words. A link written with an empty target should do the same and open its own words. This needs to be handled and covered by tests. Separately, a formatted label can be selected like an edit box. A label should never hold a selection, so any selection should be dropped at once. Both matter because labels should behave like static text, and links should work whichever way an author writes them.

The formatted-text test builds one page whose label holds plain, bold, red, resized and linked runs. Its final run is an italic link that is never closed. The expected plain text is a fixed string, kFormattedPlain, and the positions of "run it" and "unclosed" are the hard-coded constants kRunIt and kUnclosed. The test clicks the unclosed link and expects that the copied record_arguments.exe does not run. It then clicks the "run it" link and expects the program to run. The case of a link whose target is written as empty is not covered, and neither is selection inside a label.

The production side probably needs two changes, which I still have to confirm in the label code. First, when a link is clicked and its target is empty, the link handler should use the link's own words as the target, the same as for the unclosed link. Second, the rich-edit label should take away any selection straight away, probably by collapsing it to a caret when it changes. I would rather collapse the selection than block mouse input, because links must still receive clicks.

To test the empty target, the link's words must be a real program path, so the label text now depends on a runtime path. I turn kFormattedText into a format string with a %s inside an empty-target link and fill it in with snprintf. Because the text is only known at that point, I assign the page's sections after building the text rather than before. The fixed plain string and the two offset constants go away. In their place plain_ is built from the path, and a small At helper finds each phrase's offset in it. The offsets for "bold", "red" and the 20-point run stay literal because they come before any variable text.

The path has to be short. Under Wine, a click on a link that wraps reports only the range of the part on the clicked line. A long install path that wrapped would therefore open a fragment of the path. So the second copy of the recorder goes under a short fixed folder, C:\lt_link, as named.exe. SetUp removes that folder first in case an earlier run left it behind, and TearDown removes it again alongside folder_. Both copies come from the same record_arguments.exe.

With two programs, the waiting helper has to know which one ran. RecorderRan becomes Ran(program, ms) and checks for that program's .args trace. The existing checks stay in place: the unclosed link must not run the recorder within 2000 ms, and "run it" must run it within 10000 ms. After those, clicking two characters into the named path must run named.exe. The test still expects the page to remain the current dialog afterwards.

For selection, the test sends EM_SETSEL for characters 0 to 5, reads EM_GETSEL back, and requires the low and high words to be equal, meaning a caret with nothing selected. That pins down that a label drops a selection at once, not on some later event. I put this check before the clicks so that it cannot be confused with a selection left by a click.